The desktop tests for live windows and their message boxes each carry their own fallback timer that takes things down when a case gets stuck. The three copies have drifted apart. The shared live-window case fails from inside the timer and hides the windows, but it leaves any open message box up, which can still hang the run. The other two tests dismiss boxes but differ in how they report and close. I want one consistent takedown: dismiss any box, hide the case's windows, let the run continue, and fail the case clearly afterwards.

There are three copies of the same idea. In the shared helper that runs a live window's command and closes it, a local wxTimer fires after 20000 ms, calls ADD_FAILURE with the step the script reached, and hides the keypad, control, status and graph windows if they are shown. In the test where the control window's box must come above the recorder, the timer dismisses every shown message box with GTK_RESPONSE_OK and hides the control window, also after 20000 ms. In the close-box test, the timer sets a `forced` flag, dismisses boxes, and calls Close(true) on the window if it is shown, after 10000 ms.

The real defect is in the first copy. If a case is stuck behind a message box, hiding the windows does not answer the box, so its loop can keep running and the whole run can stall. That is the exact failure the timer is meant to prevent. Reporting from inside the timer also differs from the close-box test, which records a flag and checks it after Command returns. I want one behaviour in all three places: answer every shown box, hide the listed windows that are still shown, and remember that the timer fired. The failure is then reported from the test body with its own message.

I am writing a small class, TakeDownIfStuck, that owns the wxTimer and starts it once in its constructor. The class exposes Fired(). It takes the timeout and a callable that returns the windows to hide. A callable is better than a fixed list because the windows are weak refs filled in while the script runs. In the close-box test, `window` is assigned by the first script step, after the timer is armed, so the list has to be read when the timer fires, not when it is created. Null entries and windows already hidden are skipped. Because the timer is a member, it is stopped when the object leaves scope at the end of each case.

Edge cases. The close-box test moves from Close(true) to Hide, matching the other two tests. The comment there says the window's loop ends once the window is closed. The shared helper already relies on Hide to end a stuck case, but I still need to check that hiding ends that loop as well as closing did. If it does not, the case would hang instead of failing. In the shared helper, the "stuck at step" message is now built after Command returns, so Reached() reports the last step the script got to, which is what the message is for. Answering boxes before hiding windows matters, because the box's own loop has to end first.

Separately, the pattern of fetching ShownMessageBoxes, checking for empty and taking front() repeats in the script steps. I am adding a FirstShownBox helper next to ShownMessageBoxes that returns the first box or nullptr, and using it in those steps.

For testing, the existing expectations should stay as they are. The close-box test still expects the timer not to have fired, no boxes left shown, and the frame enabled. The shared case now adds an EXPECT_FALSE on Fired before its check that the window closed. What I want confirmed is that a stuck case now fails with its step reported and the run moves on to the next case, even when a box is up.